The barcode CLI sources and their tests use no consistent layout. Some lines run far past the width used elsewhere. Include blocks are ordered by hand: `<utility>` sits out of alphabetical order, and system headers such as `<unistd.h>` or `<gtest/gtest.h>` are mixed in among the Qt headers. Case labels sometimes share a line with their `return`. Every reformat by an editor or a formatter run therefore produces noisy unrelated diffs. I want these files brought into one formatter-consistent style, with no change to behaviour, messages or output.

The drawing file for `kwx barras -o` works correctly, but its layout drifts. Several statements sit on one very long line: the `render(...)` call with its `CriaBarras` lambda, the `for` loop in `drawBatch` that fills `paths`, both `writeWholeFile` calls, and the "nothing drawn" usage error. The nested ternary in `reportSharedNames` that builds the "1, 2 and 3" list is also packed onto one line. The include block opens with `barras_cli.h` set apart at the top, and `<utility>` comes before `<string>`. The sibling files share the same problems. The SVG canvas chains `.arg(...)` calls several to a line. The relatorio and hostile-form test files place `<unistd.h>` and `<gtest/gtest.h>` among the Qt includes. The test's `switch` keeps case labels and returns together.

The cause is that this code was never passed through the formatter, or was formatted with different settings. I'll apply one style across all of these files rather than hand-edit only the worst lines, so that the next formatter run leaves them alone. That style gives a single column limit and breaks chained calls one per line when they do not fit on one. It also sorts includes alphabetically within groups. It puts angle-bracket system headers that are not Qt or std (unistd, gtest) in their own first group. It moves `barras_cli.h` into the quoted project group in sorted order, without keeping a main-header-first slot. I considered keeping `barras_cli.h` first so that it proves self-contained. However, matching what the formatter produces everywhere is the point, and the header is probably exercised first by its own users elsewhere. That last point is still worth a quick look.

Nothing here should change meaning, but a few spots need care. The nested conditional must keep its grouping. It should still yield an empty string for the first entry, " and " before the last shown entry only when nothing is hidden, and ", " otherwise, with `std::to_string(same[k])` appended after the whole conditional. The usage text in the other file splits `"is " + std::to_string(kPixelsPerInch) + " pixels..."` across lines. Adjacent string literals there must still concatenate with the `+` operands in the same order. Moving `<unistd.h>` ahead of the Qt headers could in principle expose a macro clash. Moving `<gtest/gtest.h>` above Qt could do the same, so the build needs to confirm that both still compile cleanly.

Nothing else in the code has to change. Comments stay as they are. The help text and error strings must stay byte-for-byte identical, including "lines … would write the same file" and the `{n}` hint. Other files that the formatter touches get the same treatment, so the whole tree stays uniform. This is better than leaving a half-formatted state behind.

For testing, the existing suite should pass unchanged. The hostile-form tests and any CLI tests that compare help text or messages matter most, because they would catch an accidental string or ternary change. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the style so later edits don't drift back.